The per-gear load factors Y_X, Z_X and Y_A, along with the "typed" markers for Y_X and Z_X, are reached through numeric indices. The size factors use 1 and 2, while the typed flags use 0 and 1. That mismatch is easy to get wrong. These values should read clearly as gear 1 and gear 2 everywhere they are used, including the .ste file writer.

Today the size factors are read as Y_X[1] and Y_X[2], while the flags that mark a value as typed by the user are Y_XTyped[0] and Y_XTyped[1]. SetYX and SetZX bridge the two with a loop that pairs Y_XTyped[i - 1] with Y_X[i]. That off-by-one pairing is exactly the kind of thing that goes wrong silently. It probably also leaves a slot 0 that nothing uses. I want each of these to be a pair with named members, Gear1 and Gear2, and the typed flags to be the same kind of pair. Then every access says which gear it means, and the loop collapses into two explicit assignments.

Once the field type changes, every user must follow. That covers the defaults in SetDefaultLoadData, CalcYX and CalcZX, the edit setters, the finiteness check in CheckDesign, and the writer for Groessenfaktor_Y_X, Groessenfaktor_Z_X and Wechsellastfaktor. The writer keeps the same order of gear 1 then gear 2, and the same width of 9 and precision of 4, so the output should be unchanged. The existing tests only need renamed accessors. They should still pin the computed Y_X and Z_X values, the typed-value override, and the check-box reset to 1.0.